Size columns named "S_…" are recognised differently across the code. Some checks are case-insensitive, some require digits, some accept any "S_" prefix. Block-prefixed names such as "S_<block>_<id>" get mixed up with plain ones. The custom report's hiding of other blocks' size columns should use one consistent, precise rule.

Right now HideOtherBlock in the custom report builds the prefix "S_" + the first block's name + "_". It skips any field where IsSizeField is false, and any field whose name starts with that prefix. Every other size field gets its grid column hidden. IsSizeField only checks that the name begins with "S_", but because the prefix ends in "_", a name whose block text only starts the same way as the real block's could not match the prefix test. The file also now leans on a shared declaration that is being moved into a common size-column header. Elsewhere, the same "S_" test is written several ways: case-insensitive, digits-only, or a bare prefix. That is why the rules have drifted apart.

I'll switch this function to ParseSizeColumn and compare the parsed Block exactly against t.Blocks.front().first. A field stays visible if it does not parse as a size column or if its block equals the first block. Everything else gets hidden. Plain "S_<id>" columns should parse with an empty Block, so they are probably hidden here unless the first block's name is empty. That matches the old prefix test only if the old prefix never matched them, and this still needs a check. A test should cover block names that share a leading prefix, plain size columns, and fields that are not size columns at all.